The program's tests still read the main window caption as ANSI text through a fixed 32-byte buffer. The program is moving to wide Windows calls and UTF-8 strings, so that check no longer matches the "ミロカテ！" caption reliably. The tests should compare the caption as UTF-8 text, whatever the system code page is.

The program test starts the real executable, waits for its main window, and reads the title with GetWindowTextA into a 32-byte char array. It then compares that with EXPECT_STREQ. The window classes and captions are now being created through the W functions, with UTF-8 std::string converted by Wide. The other code handles "ミロカテ！" as UTF-8 too, for example in the MainWindow test and in LastCharacter's UTF-8 walk. An ANSI read returns code-page bytes instead. Those bytes only match the literal when the source and the system code page happen to agree, and a 32-byte buffer could also cut a longer title short.

I'll use the same WindowText helper that the MainWindow test now uses. It probably reads the title through the wide API and returns UTF-8, so the assertion becomes a plain EXPECT_EQ against the UTF-8 literal. The style and extended-style checks stay as they are. The test should pin down that the exact caption comes back intact as UTF-8, including its final fullwidth exclamation mark.